Computing the ATT for given weights is slow on large panels. For every donor it copies that donor's whole time series into a scratch path and then evaluates the pre/post contrast, so the panel is read row by row. Make this faster without changing any result bit, because the jackknife and other callers depend on reproducible values.

At the moment `att_given_weights` loops over the donors. For each donor it fills `path` with y(donor, t) for every t and calls `contrast`. That lambda sums `lambda[t] * path[t]` over t < t0 into `pre` and adds the post-period values into `post`, then returns `post / t_post - pre`. The treated side calls `contrast` on `panel.unit_mean(treated)`. The per-donor copy touches memory with a stride, since the panel looks column-major given that `col(t)` returns a contiguous span. I want one pass over t that reads each column once and updates per-donor `pre` and `post` accumulators.

The sums have to stay bit-identical. Each donor's accumulator must start at 0 and take its terms in ascending t, with the same `lambda[t] * value` product before the pre add. The final combination must keep the form `post[i] / t_post - pre[i]`, weighted by `omega[i]` and summed in donor order. Running the t loop on the outside keeps every per-donor chain in the same order, so vectorising across donors is fine. I keep `contrast` for the treated mean. A test should compare the new output against the old per-donor computation with exact equality, and it should include the edge cases t0 = 0 and a single donor.